Decoding an encrypted store reads every bucket and decompresses all of it into memory, with no limit on how much text the buckets may expand to. A remote store whose buckets decompress to far more than any real task list would be read in full before anything is refused. Callers that read a remote store need to cap what decoding takes: a store whose buckets together hold more text than the caller allows should be refused with a clear error. A store exactly at the cap should still read, and callers that give no cap should see no change.

Right now `Open` checks the marker, refuses extra or missing files, authenticates the manifest and buckets, and checks that they match. Then it loops over the `kBucketCount` buckets, calls `sealed::Decompress` on each, and moves every text into `opened.texts`. Nothing limits the total. Authentication only proves that the data came from a writer with the key. It says nothing about how large the data gets after decompression. A sync reading a remote store therefore has no way to cap what reading costs, even though the sync side already thinks in terms of allowances on remote file sizes.

The bound belongs in `Open`, applied while decompressing. I'll add a `largestText` parameter, keep a running `total` of the decompressed sizes, and fail as soon as the total goes over the bound. Checking only once at the end would mean every bucket gets held in memory first, which defeats the point. The check runs after each bucket is decompressed, so one bucket's text is in memory before it is counted. A finer bound would have to reach into `Decompress` itself, which is more than I need here. The comparison is strictly `total > largestText`, so a store exactly at the bound reads. The error message is "the buckets hold more than N bytes of tasks", where N is the bound.

`DecodeSealed` passes the bound through to `Open`. In the header it defaults to `std::numeric_limits<uint64_t>::max()`, so existing callers keep their behaviour, and the header comment should say what the bound means. `EncodeSealed` also calls `Open`, on `previous`, which is this machine's own earlier state. There is no reason to cap that, so it passes the maximum explicitly. The caller that reads a remote store still needs a look, to decide which bound it passes. Something derived from the remote file allowance seems likely.

While I'm in this file, the local `NameList` helper, which lists at most the first five names, followed by ", ..." when there are more, can go in favour of the shared `FirstNames`, used for both the extra-files and missing-files messages. I still need to confirm that `FirstNames` exists where this file can reach it and that it formats the same way, so these error texts don't shift.

The test should encode a sizeable store and compute the exact total decompressed text by unsealing and decompressing each bucket directly. It should then check that `DecodeSealed` with that total succeeds and that one byte less fails with exactly the expected message. That pins both the boundary and the wording. The fuzzer's invariant is worth extending the same way: any store the reader accepts must also read under a bound equal to its own text total, and must be refused under any smaller bound.